When an event is deleted, or an import is undone, and the step is then undone or redone, the event should come back whole: its reminder window should reopen and a stored picture should survive. Tests must also reflect real use between key presses.

Undo and redo are about to change. A step that takes an event away lets the list release it, and the step that brings it back makes it anew under its id, so its reminder window can reopen with it. That release probably happens through a posted event rather than at once. In the app the event loop runs between two key presses, so it always happens before the next undo. A test that calls undo right after the delete skips that. I therefore flush the queue with QCoreApplication::sendPostedEvents() before stack->undo() in the delete-undo test here, and do the same in the other suites that delete and then undo.

I also want no test to block on a modal edit dialog. In initTestCase I register, through AbstractCommonEvent::setEditDialogRunner, a runner that returns false; probably this counts as the dialog being cancelled. This file's test should still confirm that after the flush the undo brings the manager back to three events.